The integrity-check batch tests still set up a run by writing process-wide request strings and batch flags directly: the document to open, the list key, the base folder, the "first request of a batch" flag and the batch record counter. The analysis now gets each request from the dispatcher, and the batch's own state (record count, pad text) belongs to the run. The tests should drive a run over several logs the way the dispatcher does, one received request per log. They should check the run's own totals. This keeps them honest about real behaviour and lets the old globals go.

Today `StartWholeTreeBatch` in the integrity-check fixture assigns `_csDocToOpen` and `_csListKey` and calls `view_.ReceiveRequest()` once. It then sets `g_bWaitForUpdate = 1` and zeroes `g_nBatchRecordCount`. Each later log of the batch is run by setting `g_bWaitForUpdate = 0` and calling `PerformTICAnalysisAll` again, with no new request received. The assertions read `view_.m_csPadText` and `g_nBatchRecordCount` directly. One test also switches the log folder by assigning `_csBaseFolder`.

That shape only works while the request and the batch state live in globals that any caller can poke. The analysis is moving to a request published by the dispatcher, which the view receives, plus per-run state kept on the view. Once that happens, these writes reach nothing. Only the first log of a batch is "received", which is not what the dispatcher does. So the fixture has to publish a request with the document, list key and a flag saying that this request starts a series. Continuing the series becomes a call of its own, and the counts and pad text are read from the run's state (`m_series.padText` and a record-count accessor). I'm doing the same in the time-analysis fixture, the reimport tests and the reference-recording helper, so all test code builds a request the same way.

I could keep a thin wrapper that still assigns the old names, but that keeps the globals alive for tests alone and hides whether the view really takes its state from the received request. Instead I have `Batch` call `ReceiveRequest()` before every `PerformTICAnalysisAll`, matching the dispatcher one request per log. `StartWholeTreeBatch` then only publishes. The first `Batch` receives the starting request, and each later one receives a continuing one.

There are edge cases to watch. In `BatchLogNotAvailableOrMissing` the base folder is published on its own, and then `StartWholeTreeBatch` publishes the document and list key. The test expects the second log lookup to use the other folder. So publishing a test request must probably amend the current request, not reset it to blank, and I need to check that helper. In `BatchKeepsAUsersShortReportLog` the series is started and then continued before any `Batch`. The continue must clear the starting flag, so the first received request counts as a later one and must not start the user's report log afresh. In the missing-log case, continuing has to leave no report log behind and open no wait dialog, as the assertions already state. `g_bRunCancelled` stays a global in the time-analysis cancel test. I'm leaving it alone here.

The expectations themselves should not move. Over two logs the list shows the later log's rows first, and the report log replaces what was left from an earlier report. The pad text is the errors-found text, since each log's text replaces the path it began with. The record count for the series is 4, and the pad is activated twice. The report log keeps its header whichever log carries the errors, and the no-SQL note is appended when it applies.

These tests should pin down that the run's totals come from the series state and not from a counter the test resets. They should also pin down that starting versus continuing is decided by the received request alone. A batch begun in one folder must still find its logs there when the folder is published separately.